The alarm list in the callout view misbehaves in three ways. First, when the exchange name in the header or the H field in an alarm line fill their columns right to the end, the formatted line loses the last characters. Second, blank fields can shift the fields after them. Third, exchange number 64 is lumped in with the exchanges numbered past 64 instead of being kept as its own list. Finally, once the countdown has emptied the lists, the next final report should show only its own rows. Operators must see complete, correctly placed fields and no stale rows.

The existing tests for AlarmListLine only use a short exchange name such as "NORTH" and H text that stops short of its column's end. So nothing checks what happens when the name or H runs to its last column. I suspect the slicing of the header name and of field H (and likely E too) stops one column early, or trims to a width that is one short. A full-width header "NORTHERN EXCHANGE1" starting at column 5, with the date at 23, and an H value "HHHHH HHHHH9" at column 72 in a 90-wide line, should keep every character. The trailing 9 and 1 are there so a lost last character shows up at once. The same line also has B, C, D, E, F and G empty. In section 1 that must still give a 16-space B, four spaces for C, and "==" markers in their places, so empty fields keep their positions. In section 2 the output has an empty slot followed by three "==" markers.

For exchange grouping, the current test only checks that exchange 70 collects as exchange 0. The rule is "numbered past 64", so 64 itself must stay in List(64). I think the bound is probably written as at-or-above rather than strictly above. I'll fix the comparison, not move the limit. The test stores a report for 64 and checks that List(64) has one entry and List(0) still has its single entry from 70.

The third problem is the grid after the countdown. Eighteen Timer1SecTimer ticks empty List(0), but Grid may still hold the rows that were built earlier. The next final part could then append to them or show them. When a final part arrives, the grid should be rebuilt from that exchange's collected parts only. I'll check whether the countdown's clearing also resets the grid, and clear it in that same place. That seems better than patching Grid at read time, because the list and the grid should never get out of step.

The tests should pin down three things. The exact strings for both sections with full-width fields. Lists 64 and 0 kept apart. And after the lists empty, a final "NEXT" report gives a grid of exactly one row whose third cell is "NEXT". I use ASSERT on the grid size so the index that follows is never out of range.